The download stage and the auto-start step of the firmware update travel between the update and the TCP connection as bare integers. Their meaning lives only in comments, such as "0 idle, 1 update requested…" and "step 1 dials again, step 2 starts the transfer". Callers and tests compare against magic numbers. These states should have readable names that the compiler checks, shared by both sides.

Right now `DownloadHooks::downloadStage` returns an int, and `onConnectEvent` treats 0 as "nothing announced yet", so it sends the download request. `ArmAutoStart(int)` is called with 1 from `onDisconnectEvent` to dial again. On the update side, `stage_` and `autoStep_` are plain ints, and their meaning is spelled out only in a header comment. Nothing stops a caller from passing 5. I want scoped enums, `DownloadStage` (Idle, Requested, Transferring and a cancel value) and `AutoStart` (None, Reconnect, Transfer), in the shared link-state header. Then both the connection header and the firmware update header can include them without depending on each other.

The hooks, the members, the accessors and the `ArmAutoStart` signature all change type. The default when the hook is unset becomes `DownloadStage::Idle`. The old numeric comments go. While I'm here I'm also dropping accessors that are probably unused: `dialTimeoutMs()`, `transferRunning()` and `fileCheck()`, though I still need to check for other users. The tests switch to the enum values, including the stage loop over Idle and Transferring. They should still pin down that Idle triggers the request and a later stage only asks for the version.